Editing a calendar the user does not own, such as a shared or subscribed birthdays calendar, does not work well today. Saving the dialog, or running edit-calendar, also sends a change to the calendar itself, which belongs to someone else. Only the colour in the user's own calendar list is theirs to change. The user should be able to recolour such a calendar, both from the dialog and from the command line, and the calendar itself should be left untouched.

Right now RequestLayer::calendarUpdate always sends two PATCHes. One goes to /calendar/v3/calendars/{id} with the whole action body. The other goes to /calendar/v3/users/me/calendarList/{id} with the members calendarListEntryMembers picks out of that body. For an owned calendar both are right. For someone else's calendar the first one writes to a resource the user does not control. The dialog also lets them edit name, description, place and time zone, none of which they can change. I'll give calendarUpdate an entryOnly parameter and store it in HeldArguments, which already has that field for ItemsDelete. That way a held call that runHeld replays keeps the same choice. When entryOnly is set, only the calendarList PATCH goes out. I'm putting a flag on the existing call rather than adding a separate request kind. The body and the entry extraction stay the same, and the delete path already uses entryOnly the same way.

Callers decide when to pass it. TFrmCalendar remembers whether the list is owned, greys out the four boxes, and builds a colour-only draft. The CLI's editCalendar reads ownership from findList and refuses name, description, location or time zone with a Korean message. Tests should check three things. The colour lands on the list entry. The summary keeps its original value. No PATCH reaches /calendar/v3/calendars/. The CLI should also reject a --name for a calendar the user does not own.